When the channel sheet is printed or written to PDF, the channel table does not always fit the page. Its columns are as wide as their texts, so on a portrait page, or with many columns, the table runs past the right margin and gets cut off. The sheet should instead shrink its type until the tables fit between the side margins, without going below a size that is still readable unaided. The page-number footer should use the same type size as the sheet. The HTML export and the on-screen document should keep their current size.

Right now print builds a single document with emptySheet, which always sets the default font to kFontPoints (7.5). It sets the layout paint device, the margin and the page size, then fills the document from html(), whose stylesheet also carries kFontPoints. The channel table takes the natural width of its header and cell texts. Nothing compares that width with the page. On a landscape page with the usual columns the table fits. On a portrait page, or with more columns, it spills past the right margin, and the spill is clipped.

Scaling the painter down to fit is one way out, but it would also shrink the page-number footer, the margins and the page geometry. Rewriting the layout to squeeze columns would fight Qt's table layout. Lowering the point size is simpler. Headers already wrap between words, so smaller type narrows the columns. That calls for emptySheet to take the point size as a parameter, and for the HTML to be produced at a given size too. I'll keep the public html() at kFontPoints, so the export and the benchmark that calls ChannelSheet::html keep their output, and move the body into a helper inside the anonymous namespace that takes the size. textDocument keeps using kFontPoints.

In print I'll loop. Start at kFontPoints and build the sheet. After each pass that doesn't fit, drop the size by half a point and rebuild. Rebuilding the whole document each time is cheap next to printing, and it avoids trying to restyle a laid-out document in place. The loop stops once everything fits or once it reaches a floor, kSmallestFontPoints at 5 points; smaller type is unreadable without a lens. So a table that still won't fit at 5 points prints clipped at 5 rather than shrinking further. The loop is a do-while, so the common case is one pass at 7.5 points with no extra work.

To check the fit, I'll go through the root frame's child frames, which are the tables, and ask the document layout for each frame's bounding rect. Every right edge has to lie at or inside the page width minus the document margin. I'll allow one unit of slack so rounding in the layout doesn't force a needless extra step. This needs the paint device and page size set before setHtml so the measurement uses the real layout units. The loop already does that in the right order. keepSettingsOnOnePage then runs on whichever sheet was chosen, as it did before.

The footer font is set from kFontPoints as a pixel size. It should come from the chosen size instead, so the page number matches the shrunk text. That means the point size has to live outside the loop.

For tests, the print tests build a full plan with every column filled, including long texts like "QT/DQT and Receives signaling". Written to a portrait PDF and run through pdftotext, a long value in the rightmost column, such as a transmitter-end signaling text, should appear on the page whole. A landscape print should still come out at the normal size. The existing textDocument and html checks should pass unchanged, since their size does not move.